Test suites each carry their own scratch-folder and file-reading helpers. The config tests use a `testutil` helper, and the platform and content tests define private copies. One shared temporary-folder and byte read/write helper should serve every suite, so fixes land once and names stay consistent.

The config crash tests include "temp_dir.h" and use testutil::TempDir and testutil::read_bytes. Other suites roll their own versions. The platform tests have a Scratch class and a local read_bytes, and the content tests have a TempDir plus read_file and write_file. These duplicates differ in small ways, such as how they name the folder. That means a fix to cleanup or naming would have to be made in several places. The content tests already pull shared fakes from support/ under norvane::test, so that is the natural home for the shared helper.

For this file the work is mechanical. I point the include at "support/temp_dir.h", switch the using-declaration for read_bytes to test::read_bytes, and change both TempDir locals to test::TempDir. The root / "data" operator and path() have to exist on the shared type, because the config and platform tests rely on them. The tests' behaviour shouldn't change, so passing as before is the check. The old temp_dir.h and the testutil namespace probably need removing, and the build's include paths still need a look.